When ADS.DEF names a PostgreSQL server that cannot be reached, the program needs to say so clearly and stop before any window opens. It should show the usual "server not localizable" message with the error number and also give the client library's own explanation for the administrator. Today no such distinct failure exists.

The error header declares DataError and its subclasses, and callers catch DataError to print a message and exit. An unreachable server must be handled differently. The user sees the fixed Spanish message "Servidor Advantage Database Server no localizable", a CR, then "Error: " and the number. The administrator also needs the library's detail text, which does not belong in that message. So I am adding a subclass that builds the message from the error number and keeps the number and the detail as separate accessors. The existing DataError(message) constructor is not enough, because it would merge the two texts or lose the detail.

The CR matches how the program's messages break lines. A terminal needs LF, so kovario-admin catches this subclass before DataError, replaces CR with LF, and prints the detail on the next line. Installation::open's comment now names the exception. A test should check that message() holds the exact text with the number and that detail() passes through unchanged.